When an exception escapes the websocket event loop on the API's I/O thread, the connection ends up in limbo. Requests start failing, but the socket stays open, so the server still sees a live client. The registered callback object never learns that anything happened, so an application waits forever on a connection that looks alive. After such a failure, the peer should see the connection close, and the callback should report either a disconnect or a failed connection attempt. Tests also need a way to trigger this path deliberately.

Today RunIoThread wraps m_client.run() in try/catch, and both handlers only clear m_connected and log. Requests then report failure, which is right, but nothing else happens. The client is not stopped, the connection's socket is never closed, and the SPI gets no callback. I only have the connection_hdl, which is a weak handle. To close the raw socket after the loop has died, I want to keep the connection_ptr from StartConnection as m_connection and reset it in the destructor. Once the loop is gone I can't go through websocketpp's close handshake, so closing the raw socket with an ignored error_code is the practical way to make the peer notice. I put that and the stop() call in a try block so a second failure only gets logged.

Which callback fires depends on whether the connection had opened. m_connected.exchange(false) tells me that. If it was open, I fire OnDisconnect(-2) through GuardCallback. If not, this is a failed attempt, and I reuse HandleFail's notification path by moving it into StartFailureNotice with a joinable check so each attempt gets only one notice. A success return has to skip all of this, so it returns early. Tests need PostToIoThread, which posts a throwing task to the io_service, valid only after Connect returned 0. Tests should check that the simulator sees the connection close and that the SPI gets exactly the right OnDisconnect code. The log tests should also read only the lines appended during the current test, not earlier runs from the same day.